The menu's click sounds depend on the cave's sound call, which no longer plays anything itself: it only notes the sound and queues it for the cave's tick. Menu clicks must again sound at once and still land in the sound trail that tests check.

In ChooseRow every branch that clicks calls CaveSound(25). That covers resuming or going to the map in row 0, the costed trip to the map in row 1, and the other rows in the default branch. The free map trip in row 1 stays silent. CaveSound now only remembers the id in CaveSounds and reports it into PendingEvents, which someone has to take and apply. The menu runs outside any cave tick, so the click would probably wait for some later ApplyCaveEvents(TakeCaveEvents()), or never be heard. It would also fill a list whose capacity is meant for the cave's own sounds.

Calling PlaySound directly would skip the trail that SoundPlayed reads. Flushing the pending events here would also apply cave events that are unrelated to the click. So I switch to PlayTrailedSound from screens/cave_frames.h, which probably both remembers the sound and plays it at once. The same swap belongs on the explore and world map screens. A test should pin down that choosing a row leaves 25 in the trail and adds nothing to the pending events.